Assigning a palette bitmap (8, 4 or 1 bit) to a GIF image produces no "Converting..." progress while its rows are copied. A long picture therefore looks stalled to anyone watching OnProgress. Palette pictures should report running progress every 32 rows, with the same percentages as true-colour pictures get.

TGIFSubImage::CopyIndexedRows loops over the rows of an indexed bitmap. For 8-bit it copies the indices, and for 4-bit and 1-bit it unpacks the packed bits into dst. At no point in the loop does it call ReportProgress. The true-colour path probably already reports in steps of 32 rows, and I still need to check that. The per-row work happens only inside this loop, so the report belongs there rather than in a caller that sees the copy as one step. At the end of the loop body I report psRunning with y * 100 / height_ and kConverting, but only when y % 32 == 0 and image_ is set. The image_ check matters because a sub-image with no owning image has nowhere to send the report.

The test builds a 3 × 70 bitmap in pf8bit, pf4bit, pf1bit and pf24bit. The palette formats get a two-entry palette, and ReductionMode is rmNone so the indices are kept. It collects only the running "Converting..." reports. Rows 0, 32 and 64 of 70 should give exactly 0, 45 and 91 in every format. That pins the step, the integer rounding, and the match between the indexed and true-colour paths.